When kqmctl cannot open the port it was pointed at, it shows the window-era message about "Com Port1" or another port number, even though the user typed a device path such as a missing /dev/ttyUSB9 or /dev/null. The message gives no reason. Any positive --baud is also accepted, including rates the unit never runs at, such as 115200. Failures should name the device as it was typed and give the system's reason. A bad rate should be refused up front with the list of valid rates, so users can fix their command instead of guessing.

Right now parseLinkOptions takes --baud as any positive integer, and machineRun does the same. So 1234 or 115200 get through to an open attempt that can never talk to the unit. In UnitSession::connect the failure path calls m_connection.reportConnectFailure(), and openPort shows m_state.LastCommError. Both carry text meant for the window, which names a port number that kqmctl does not have. I want one shared rule for the rate, link::baudRefusal against the unit's six rates (300 to 9600). That way the connect/scan path here and the machine commands refuse the same way with the same wording, and they do it before any port opens. A value that is not a number, or is missing, falls through to the same refusal message with the given text in it.

For open failures I use link::openFailureInWords(m_port). It reads the SerialPort's open failure kind, device name and error string. In both connect and openPort, if it returns text I show it with a "kqmctl: " prefix. If it returns empty, meaning the port did not fail to open, I keep the old window text as the fallback. That keeps connection failures that are not open failures unchanged. The test should run the binary and check four things: a missing device says "no such device"; /dev/null says "not a serial port"; bad rates exit with status 2 across connect, scan and machine status; and "Com Port1" never appears on stderr.